Surface loads behind a retaining wall can only be a uniform surcharge, uniform strips or line loads. A load whose intensity varies linearly along its width, such as a trapezoid that rises or falls, cannot be modelled, so stockpiles and sloped fills have to be approximated by stepping strips. The solver should accept linearly varying strip loads. It should treat only the part behind the top of the back T as acting on the wedge, as it already does for strips. The existing examples and tests should cover this, including one load that straddles T.

Today the section holds surface loads in two separately typed lists, strips (from, to, q) and lines (x, q). Every consumer handles them by hand. The wedge terms sum each strip over its span clipped to T and each line left of the reference. The scanner adds candidate planes under strip ends and line positions. The describe output prints each list with its own hand-written fields. Adding a third kind in that style means another struct and another loop in every one of those places, including the describer and the test fixtures. Instead I am moving to one array of value lists indexed by kind (kStripLoad, kLineLoad, kTrapezoidLoad). Fields are read by named index, and a small info table gives each kind's name, field count, and which fields are positions. Then describe and the reference collection in the index test can loop over kinds generically, and a new kind costs little.

In the wedge terms, a trapezoid runs from kFrom to kTo with intensities kQFrom and kQTo. It is clipped from below at xTop and ends either at its own end or at the exit. I integrate it with Simpson's rule, which is exact for a linear intensity and keeps the dual type flowing through the exit. The intensity must still be interpolated over the full original span, not the clipped one. A zero-length trapezoid is skipped by the `x1 <= from` check, so its division by zero is never reached. In the scanner, trapezoid ends beyond xTop become candidate planes, as strip ends do.

This test file needs its walls and its line-under-exit check rewritten onto the new loads array. I also add a wall with one trapezoid straddling T and a falling one beyond it, so the force-closure equilibrium check covers the new load. The line-under-exit check reads kX. The random-load index test should include trapezoids that rise, fall, straddle T, end at it or have no length.